Every page and pop-up handles keys by comparing PendingKey against bare numbers: 1 to 5 for the soft keys, 6 for push, 7 for "+", 8 for "-". The only record of which number is which is a comment in the shared header. Pages also repeat a two-line read-then-clear of PendingKey, and pop-ups hard-code a ten-second open time. The key handling should say which key it means, and the pop-up timeout should be defined in one place, with no change in behaviour.

Right now PendingKey is a plain uint8_t whose values are described only by a header comment, and each page handler copies it into a local and then zeroes it before switching on it. Pop-ups instead read PendingKey directly and leave it set. That makes case labels like "case 6" hard to review: a reader has to know that 6 is the rotary push, which the menu key also produces. I'll add an unscoped enum KeyCode backed by uint8_t with the same numbering (KeySoft1 through KeySoft5 are 1 to 5, KeyPush 6, KeyPlus 7, KeyMinus 8). That way PendingKey stays a uint8_t and compares against the enumerators without casts, and 0 still means no key. I'm not using an enum class, because every comparison would then need a cast.

I'll also declare TakeKey(), which returns the pending key and clears it (returning 0 if none was pending), to replace the repeated copy-and-clear pair. Its definition still has to go into a source file. The pop-up open time of 10 becomes PopupOpenSeconds, and the comment about opening pop-ups now points to it. After that, every switch and comparison in the route, waypoint, pop-up and name-editor pages moves to the enumerators. Sites that read PendingKey directly, such as the pop-ups and the KeySoft3 check in RunRouteNamePage, keep that behaviour, and I'll check the rest of the project for stray numeric keys. A test should pin down the enumerator values, and that TakeKey returns the key, leaves PendingKey at 0, and returns 0 when nothing was pending.